When a progressive calculation or a document generation in this form fails because the database failed, the failure is shown as an information box, the same as an ordinary notice. An unattended run then cannot tell that a job failed. Such failures should show as errors, while a duplicate key keeps the job's usual message type.

In TFqarn0156d, CalcolaProgressivi catches std::exception, closes schede, ends the progress, and shows ExceptionText(e) with mtInformation. The failure callbacks passed to the block loops in GeneraMovCau and GeneraCastellettoDocumenti do the same and return true. A database failure under the job therefore looks like a routine notice. Kmessages now has JobErrorType(e, type). It returns mtError for an EDatabaseError that is not an EKeyViolation, and returns the given type otherwise. Other forms are moving to it in the same way, so the fix here is to pass JobErrorType(e, mtInformation) in these three places. Keeping the type decision in that one helper is better than writing a dynamic_cast in each handler of this form. The text stays ExceptionText(e), the button stays mbOK, and the callbacks keep returning true.

I leave the final "Elaborazione Terminata" information box in CalcolaProgressivi alone. It still needs a look whether it makes sense after a failure. A test should raise an EDatabaseError in each path and expect an error box. It should also check that a key violation or a non-database exception still gives mtInformation.